The S3 model resolver accepts references whose bucket part is not a valid bucket name. An example is "s3://127.0.0.1:9000?/x", which names a host and port rather than a bucket. Such references should be refused up front with a clear "Invalid S3 URL: bad bucket name" error, before any request is built from them.

Today the resolver only rejects S3 references that use the wrong scheme or have no bucket at all. Anything else after "s3://" up to the first slash is probably taken as the bucket and placed into the request endpoint or path. A reference like "s3://127.0.0.1:9000?/x" slips through: its "bucket" contains a colon, a port and a query marker, so the request ends up aimed at an arbitrary host instead of a bucket. The fix is to validate the bucket segment when the reference is parsed. Escaping the odd characters later would still let a host-shaped bucket reach the request.

I plan to check the bucket against S3 naming rules: lowercase letters, digits, dots and hyphens only, with sensible length limits. I also plan to reject names shaped like an IP address. Colons, question marks and similar characters then fail naturally. The new failure case should pin down that this input returns "Invalid S3 URL: bad bucket name" with no listing attempted. It should also confirm that plain names like "models" still pass.